The audio decoding code links FFmpeg directly. That makes FFmpeg a hard link-time dependency: the program cannot start, or be built, without those exact libraries present. We want FFmpeg to be reached through one place, so that it can be loaded when it is needed and a missing library can be handled as a normal error, not a startup failure. All current decoding behaviour must stay the same.

This header defines the unique_ptr deleters that free FFmpeg objects: FormatCloser, CodecFreer, ResamplerFreer, PacketFreer, FrameFreer and IoFreer. Today it pulls in avcodec.h, avformat.h and swresample.h inside extern "C" and calls functions such as avformat_close_input, swr_free and avio_context_free by their global symbols. The other audio files do the same. As long as any translation unit names those symbols, the linker needs FFmpeg. So every call has to go through one accessor, Ffmpeg(), declared in audio/FfmpegLibrary.h, which probably holds the resolved function table. The deleters keep their shape and only prefix their calls. The types and macros (AVFormatContext, AVERROR, AV_LOG_QUIET) still come in through that header, probably as declarations only.

Changing only some files would be pointless, because one leftover direct call keeps the link dependency. That is why the media input, the utils, the resampler and the decoder all change together. One thing needs checking: a deleter runs only on a non-null pointer, which means the library was already loaded. So calling Ffmpeg() from a deleter probably never runs before loading. A test should build and link without FFmpeg on the link line, then decode a file and free every owner without a crash.